If the host closes the window while an opening is still waiting for its window step, the plug-in still runs that step later. This happens when the opening comes from a worker thread, and when it comes from inside one of the plug-in's handlers with the close sent after the handler returns. The operator then gets a header dialog inside a close, and a window shows up that the host already closed. A close that overtakes its opening should give no dialog and no window. The opening's Param should still govern recording, and a later opening should behave normally.

Today OpenWindow(Param) sets ParamMode, then always runs RunHeaderDialog and shows Spectr_frm. OmbrixActions::Open already receives a HostActions::Mark for the opening but ignores it. When the opening is deferred, either because it came from a worker or because it came from inside a busy handler, the host's spClose can arrive before the window step runs. In that case the step still opens the dialog and shows the form afterwards, so the close is undone.

The fix is to pass the Mark into OpenWindow and, once ParamMode is assigned, return early when opening.ClosedSince() reports a close. I keep the ParamMode assignment ahead of the check on purpose. The host did open with that Param, and the recording should still follow it. With Param 1, starting a recording should produce no data files. I am not cancelling the queued step from inside Close, because the Mark already records whether a close came after this opening. That keeps the check local to the step that would otherwise misbehave. Start already uses a Mark in the same way, so this matches it.

The test runs both paths under SCOPED_TRACE: an OnWorker block that opens and closes, and a BusyScope around Open followed by a Call to spClose. It counts Modal invocations through the driver. After pending work is processed, it expects no dialogs, no forms, and no data files after spStartRecording. Then a fresh Open(0) must show exactly one dialog and a showing window. That last check proves a stale close does not block later openings. The test needs ui/Busy.h for BusyScope.